The archive name is built from the product id read from Version.ini, and that id is probably used as it stands. An id holding slashes, backslashes, quotes or line breaks could make the archive land outside the working folder or carry a broken name. The archive should always be a plain file in the working folder, whatever the id holds.

MakeArchiveName joins the product id, the user part and the UTC+8 date and hour into something like "P-u-20240229-000000.zip". The id comes from Version.ini, which we do not control, and I expect it goes into the name unchanged. So "../../outside/x" or "/etc/cron.d/job" becomes a path, not a name. I want to keep the id readable rather than reject it or hash it, so each character that can't sit in a file name becomes one underscore: forward slash, backslash, double quote, CR and LF. Dots stay. "../../outside/x" then reads ".._.._outside_x": the dots remain, but with no separator left they are only part of one name. Mapping each bad character to one underscore also keeps the length the same, so the id still lines up with what Version.ini says.

The test should pin down exact names for a relative escape, an absolute path, and the mixed case "a\\b\"\r\nc", which should give "a_b___c". It uses clock 0, so the suffix is "-u-19700101-080000.zip", and each failure should report the id. Any other caller that turns the id into a path probably needs a look too.